The window's "Suggest Sections" command has no way to show its plan as readable text in a message. The text rendering of a section plan exists only in the command-line output code. The window needs it too, and the text should come out the same in both places. When the song repeats no groove, the user should be told so instead of seeing nothing.

Today PlanText sits in the CLI plan output file beside PlanJson. It writes one line per planned section. Each line holds the section key padded to 8, the range "first-last" padded to 7, the confidence to two decimals, and then the reason. That is the only reason the file includes cstdio. The app layer now needs the same text for a message box, and it should not depend on CLI code. So I am moving PlanText unchanged into the sections library, next to SuggestSections and ChordAtMeasure, and declaring it in that library's header. I am not writing a second formatter, so the window and the CLI cannot drift apart. The CLI file keeps PlanJson and drops the cstdio include. The CLI source that still prints text plans has to include the sections header.

On the app side, ShowSuggestedSections wraps the session SuggestSections in RunCommand. If that returns nothing, it reports failure, so a refusal or failure behaves the same as before. If the plan has no sections, it shows the no-groove message. Otherwise it shows a heading followed by PlanText. A test should pin the exact no-groove message for a drums-only song.